Error messages from the value parsers (integer, real, boolean, date, hexadecimal data) repeat the user's rejected text verbatim. That text comes straight from the command line or an imported document, so it can carry control characters, escape sequences or invalid bytes. These then reach the terminal raw, where they can garble the output or make the message misleading. Other parts of the tool that echo user-chosen names into messages are getting the same treatment. The rejected value should be shown in the project's readable form, so every complaint stays legible whatever bytes the user supplied.

Each parser in this file, ParseInteger, ParseReal, ParseBoolean, ParseDate and ParseData, builds its error by appending the caller's raw text to a fixed description. For example, "not a real number: " is followed by the text as given. Nothing checks what is in that string. It is exactly the input that failed to parse, so it is the input most likely to hold odd bytes. When a caller prints that error, whatever the user typed goes to the terminal unchanged.

The project already has a shared rule for text that is only ever shown, in platform/base/readable_text.hpp. The same sweep applies it to command names, options, operands, folder paths, account and group names. In most cases it is used at the moment a value is placed into a message. The parsing itself keeps the raw string: tolvan::ParseInteger, strcasecmp, ParseIso8601Date and ParseHexBytes all still see the bytes as given, so what is accepted does not change. Only the echo of the rejected value passes through ReadableText. I could instead make ReadableText run once where errors are finally printed. But these messages mix fixed text with user text, and only the user part should be transformed. Wrapping at the point of insertion is the pattern most of the rest of the sweep follows.

There are five sites: integer, real, boolean, date and data. The date case covers both the wrong-length check and a failed parse, and both end at the same message. The data case splits the message across a line, so the wrapped call has to sit on the continuation line. ParseString has no error path that quotes the input, so it needs no change. The fixed prefixes, including the hint about how `read` prints data, stay exactly as they are.

A test should feed each parser an invalid value containing something like an escape character or a non-UTF-8 byte. It should check that the error holds the readable rendering and not the raw byte. It should also check that ordinary printable input still appears as written. A valid value with the same handling in place should still parse to the same result.